Writing large images as Intel HEX or S-record files is slower than it needs to be. Every record line is first formatted into a stack array and then copied into the output buffer, and that buffer is small compared with outputs of tens of megabytes. The writer should produce the same files with less copying and fewer writes.

Today each writeLine in the record writers builds the line in a local char array sized for the longest possible record. It then calls write(line, length), which copies the bytes into a 64 KiB buffer (kBufferSize is 1 << 16). For a 16 MiB image turned into about 46 MiB of Intel HEX, every line pays for that copy, and the small buffer means many flushes. I'll let the output object hand out space inside its own buffer. A reserve(size) call makes room when size exceeds what is left, by calling the existing makeRoom, and returns the write position. advance(end) then sets m_used from the pointer the caller stopped at. I'll also raise kBufferSize to 1 << 20.

Reserved sizes have to stay within what makeRoom can provide, so I'll fix a kLineRoom of 4096 and have each caller static_assert that its longest line fits. Callers can still write less than they reserved, and advance takes whatever they actually wrote. In the Intel HEX and S-record writers I'll reserve in place of the stack array. While I'm there I'll swap the per-byte data loops for a shared putHexBytes that also accumulates the checksum. Tests should confirm that the output bytes are unchanged, including across buffer boundaries, where a reserve forces a flush in the middle of a file.